The deals-tape benchmark builds its own logged-in trade stream by hand-assembling a login reply frame with byte-order helpers and a temp-directory path. Other benchmarks probably need the same logged-in setup, and copying the frame layout into each one is fragile. The benchmark should get a logged-in stream from shared benchmark support, so that the login setup is written once and reused.

Today the TapeStream constructor derives directly from TTradeStream, passing nullptr, "deals_bench" and QDir::tempPath(). It then fills a 16-byte big-endian buffer with 101, 1, 1 and kIssues and feeds it through ProcessPacket as an rcLogin frame, with the size shifted into the upper 16 bits, so that the stream believes a session is open with kIssues instruments. This is boilerplate unrelated to what the benchmark measures, and it ties the file to platform/byte_order.h and QDir. I'll move it into a benchsupport::LoggedInStream base in a shared logged_in_stream.h header, taking a name and an issue count, and derive TapeStream from that. SetWant(wtAllDeals) and the issue and tape frame feeding stay here because they are specific to deals.

The helper has to reproduce the same login payload, the same temp-path storage and the same ProcessPacket call. Otherwise the stream may reach a different state before the deals are fed in, and the timings would shift. The benchmark build target probably needs the new header on its include path. A quick check is that the stream still ends up with kIssues instruments and with every tape deal visible after construction, as it does now.